The calendar places its Today and Clear buttons, the clock, the time editor, and its header, arrow and grid rectangles from the size it computes for itself, not from the size it actually has. When the two differ, for example because of a border or a different width, these parts end up in the wrong place. They should follow the control's real width, height and client height.

Today `CalculateLayout` calls `vxCalculateCalendarLayout`, which works out the metrics and size and then both the rects and the children's places from `l.Size`. The footer buttons of the date kind sit at `height + ButtonGap - FooterHeight`, using the whole height rather than the client height. The caption and the non-dateTime header use `l.Size.cx`. After `SetBounds`, nothing looks at `Width()` or `ClientHeight()`. I'll split the work into three steps: one computes size only, one places the children for a given size and client height, and one computes the rects for a given width. I'll keep `vxCalculateCalendarLayout` as their composition, with client height equal to the height, so existing callers and tests keep their results.

The control needs to remember the params it measured (`layoutParams_`) so it can place the children and compute the rects again later. Placing children needs a handle, so it returns early without one. I still need to check whether `SetBounds` or handle creation calls these again. Tests should pin down three things. First, the composed layout is unchanged. Second, a client height smaller than the height moves the date buttons up by the difference. Third, the dateTime caption follows a width that differs from `Size.cx`.